Downloading a file over an explicit-FTPS session does not work today. The data connection is read as plain TCP even though the server has been told to protect data, so no encrypted download succeeds. Downloads should run over TLS when the session uses it. A transfer whose TLS connection ends without a proper close must be reported as cut short, never saved as a complete file.

Today ftpGetFile reads the server's go-ahead, opens the data stream and passes it straight to receiveInto. It never starts TLS on that stream. Once the session has sent PROT P, the server expects a handshake there, so the download cannot work. I mean to call ftpSecureDataChannel right after the go-ahead, as the listing and upload paths also need to. It returns true at once on a plain session. If it fails, it has already recorded the TLS failure, so I close the data stream, read the server's reply to the broken connection to keep the control channel in step, and return 0.

The harder part is how the transfer ends. Over TLS, a bare TCP close can hide truncation, so I check StreamCutShort before closing. I send our close_notify only when there was no write error, no data error and no cut. If the stream was cut short, I record kDataCutShortNumber and do not call file.replace, so a partial file never takes the place of the local one. This check goes after the dataError check so the earlier error keeps priority. A test should cover three cases: a TLS download that ends with close_notify replaces the file; one that ends with a bare close leaves the local file unchanged and records status 85; a plain session behaves as before.